In the manual profile dialog, dragging quickly across the graph leaves a comb of spikes. Only the samples where a mouse-move event happened to land take the new depth; the ones the pointer skipped keep their old values. Every sample the pointer passes over in one drag should follow the drawn line. Separately, the "Deco 92" button's keyboard shortcut should no longer share its letter with other buttons in the dialog.

I believe the graph's move handler now writes a depth only to the sample under the pointer at each mouse-move event. A slow drag touches every sample. A fast one jumps several samples between events, and those in between keep their old depths, which shows up as spikes. My fix is to remember the sample and depth from the last event during the drag, then on each move fill every sample from there to the current one by linear interpolation. Setting the nearest samples more often, or smoothing afterwards, would only hide the gaps. Filling must work in both directions, since the user can drag left. It must clamp to the sample range, and a move within the same sample must still work. The remembered point should be reset on press and cleared on release, so a new drag does not connect to an old one. The test should drag to one level, jump a quarter of the graph width to the right at the same height, and check two things: the cursor advanced by more than 10 samples, and every sample from the old cursor to the new one is within 0.2 of -5; then it delivers the release.

The other change is the mnemonic. "De&co 92" probably collides with other C-accelerated buttons. Several dialogs are having their mnemonics spread out at the same time, for example Co&pier, C&oller and Cou&leur. I'll move this one to "Deco &92" and update the test lookup to match.